On Windows, a task dialog's button handler can open another dialog, such as a message box or a second task dialog, while the first one is still showing. Page navigation does not cope with this nesting today. A page navigated to is not tied to the dialog that asked for it, so when one dialog closes, its cleanup can free pages that another open dialog is still displaying. This can leave that dialog using freed strings and settings. Navigated pages should stay alive exactly as long as the dialog they belong to, however dialogs are nested.

Right now `records_` is one `std::list<NativeRecord>` that acts as a stack for every open dialog. Showing a dialog appends a record and passes its `config` to the comctl function. When that call returns, the code pops records from the back until it reaches its own, then pops that one too. The comment there assumes everything after our record is a page navigated to from our dialog. `TDM_NAVIGATE_PAGE` only checks that `lParam` is set and `records_` is non-empty. It then appends a fresh record at the back and sends its config, and it never looks at which window `h` the message is for.

That assumption fails once dialogs nest. Suppose a handler of dialog A opens dialog B, and then A (or B) navigates. The new page lands at the back, after B's record, whichever dialog it belongs to. When B returns, it pops everything down to its own record. If that includes a page A is currently showing, A is left pointing at freed strings and buttons. The reverse mistake is also possible: a page of B could sit behind A's record in the wrong order. The back of the list is simply not a reliable owner.

So I want ownership tied to the dialog window. Each `NativeRecord` gets a `root` pointer to the record the dialog was shown with, and the root holds its own `pages` list. A global `g_roots` map from HWND to the root record is filled in `CallbackTrampoline` on `TDN_CREATED` and `TDN_NAVIGATED`. I register before the `proc` null check, so dialogs without a handler can still navigate. For a page's callbacks, `rec->root` points back at the root, so the map keeps pointing at the record that owns the storage. `TDM_NAVIGATE_PAGE` then looks up `h` and appends the page to that root's `pages`. It sets `page.root` before sending, since the navigate callbacks fire inside `SendMessageW`. If the window is unknown, it returns 0 as the old empty check did. Pages navigated from pages also end up on the root, so everything lives until the root dialog returns. `records_` stays a list, so records never move while nested dialogs come and go. The show path keeps the iterator from `emplace` and erases just that element, which takes its pages with it. It also sweeps `g_roots` for entries pointing at it, so a reused HWND can never reach a dead record. I also set `rec.root = &rec` after `Fill`.

Edge cases I'm accounting for: several nested dialogs open at once, each with its own root; repeated navigation, which keeps growing `pages` but only for the dialog's lifetime; and a navigate sent to a window that never produced `TDN_CREATED`. `g_roots` is global rather than a member. That is probably fine because the trampoline is a free function with no access to the platform instance, but it is worth a look if more than one platform can exist at once.

The accompanying test checks nested dialogs and questions inside a handler at the layer level: two dialogs open at once, the inner result, and the outer's clicks and result. On the native side, what should be pinned down is that navigating an outer dialog while an inner one is open leaves the outer's page valid after the inner closes. Closing the outer should then release all its pages and its map entries.